The KML export test and its test doubles carry more scaffolding than they need. The fake clock has a settable time-of-day text that no test seems to vary, and each placemark check sets up a scoped trace. Trim both, while a wrong point count still names the affected timestamp.

The placemark loop in EachLineStartsAtTheLoggedPositionAndRunsAlongTheTrueBearing opens a SCOPED_TRACE(utc) on every pass. That tags each failure after it inside the loop with the logged timestamp. The EXPECT_EQ on (*it)[1] already prints utc when it fails. The check where a timestamp matters most is the fatal ASSERT_EQ that expects 26 points, since it stops the test early. So I drop the scoped trace and stream utc into that assertion instead. The cost is real: the start-distance, bearing and 25 km length checks will no longer name the timestamp when they fail. I accept that in exchange for a plainer loop.

In the fake clock, timeOfDayText returns a public text member initialised to "10:00:00 AM". Nothing probably assigns to it, so I return the literal directly and remove the member. Before that I still need to search the tests for any writes to text. The seconds member stays as it is.